Metafile conversion and other risky work runs in a forked child through RunIsolated. That child is still too tied to the editor. It inherits every descriptor the editor holds without close-on-exec, a display connection for example. It stays in the editor's process group. Any process it starts can outlive it. A child that closes its result pipe and then just sits there may also leave the editor waiting. The wanted outcome has four parts: the child holds only its result pipe, it runs in a group of its own, whatever it starts dies with it, and the editor never waits on a child past its limits.

The isolation tests already cover a child that fails, crashes, hangs, spins or writes more than its limit, and a child that tries to write files or change the parent. Nothing yet checks what the child inherits or what it leaves behind. A plain fork copies every open descriptor. Marking descriptors close-on-exec would not help, because the child never calls exec. So a descriptor such as a display connection stays open in code that is meant to share nothing with the editor. The child also probably keeps the editor's process group, which means a signal aimed at the child alone misses anything it forked. A grandchild can therefore outlive the job.

I also suspect the parent treats end-of-file on the pipe as the end of the job and then reaps the child without the same deadline. If so, a child that closes the pipe and pauses would stall the editor. That needs a look in the implementation. The fix I intend works inside the child right after fork. It closes every descriptor past the standard ones except the result pipe, and it puts itself in a new process group. The parent then applies its time limit until the child is reaped, not only until the pipe closes. When the job ends, the parent kills the whole group, so descendants go with it. Converters built on libraries I don't control are exactly the code that might fork, so the group kill matters there.

For the failure table I add a case that calls close_range from descriptor 3 upward and then pauses forever. The existing loop already expects such a case to cost only itself, so the parent must give up on it. The new test opens /dev/null without close-on-exec and runs a job in the child that does three things. It counts the open descriptors from 3 to 1023, and the count should be 1, the result pipe. It checks that the held descriptor is closed. It compares getpgrp with getpid. Only after counting does it fork a grandchild that pauses forever, and it reports that pid back.

Once the grandchild is killed it is reparented and may linger as a zombie, so "gone" has to include zombie state. The helper reads the state from /proc/pid/stat. It takes the character two places after the last closing parenthesis, because the command name can itself contain parentheses. It then polls for up to 2 seconds, so the test has slack without hanging.